The player emulator can start media with --play, but always from the beginning, and every media stops and goes idle when it ends. When testing clients against long sessions or mid-film states, I need to start partway into the media and optionally have everything replay from the start instead of ending. The options should be --start-at (seconds, with --play) and --loop.

Today main picks the family, configures the device, and for --play calls openFile on Zidoo or startPlayback on Dune and Zappiti. That always begins at position zero. PlaybackClock has no notion of looping: positionMs clamps at the duration and ended() reports true once it is reached, so the device falls idle. Each device exposes only a const playback(), so main cannot reach the clock to change it. I add a mutable playback() overload on the three devices. I pick the clock once by family, set looping before any play starts (the flag is kept across start(), so it governs everything the device plays later, not just --play), and after starting --play I seek to start-at times 1000 ms using player.device().now(). The seek is skipped at zero or below. A non-numeric value parses as zero, so it is ignored too.

Inside the clock, looping makes positionMs wrap modulo the duration, guarding against a zero duration, and ended() stays false. A test should run a Zidoo music file past its duration by 2500 ms, with and without looping. With looping it should still play at 2500 ms in Music mode. Without looping it should go idle.